A batch list row keeps its own copy of every field of the stored solve-log row it shows: position, rotation, scale, size, field of view, focal length, near flags, group. It fills these one by one when a file's solution is loaded, and blanks them again when the solution is cleared. Every new log field has to be copied by hand, and the row can drift from what is actually stored. The batch row should carry the stored log entry whole, and the display texts should work from a solve-log row directly. The batch tests should then check results through the stored entry.

Today TBatchRow is a flat struct that repeats almost every column of TSolveLogRow, plus the log id (IdSolverLog), the file time and IdGroup. TBatchFlow::FillRow copies some twenty fields one at a time from the stored solution and then sets IdGroup to the batch group. ClearSolution rebuilds an empty row and carries over only Id, FileName, Status and Message. The BatchTexts helpers take a TBatchRow, but they only read solution fields such as Solved, RightAscension, Declination, FOVWidth and Rotation. The row is a second copy of the log row, kept in step by hand, and every field added to the log needs another copy line.

My plan is to give TBatchRow a single TStoredSolution member, Log. Id, FileName, Status, Message and Tried() stay on the row, because they describe this run and not the stored entry. FillRow then becomes one assignment from the stored entry, followed by setting Log.IdGroup to group_. Solved stops being a field and becomes an accessor, Solved(), that reads Log.Row.Solved, so call sites keep one short spelling. A default-constructed Log is not solved and has Id 0, so clearing a solution can probably become resetting row.Log. That lets ClearSolution go, but I still need to check its callers in TBatchFlow.

I also considered keeping the BatchTexts helpers on TBatchRow and changing their bodies to read through Log. I prefer to have them take a const TSolveLogRow&. They only need solution data, and this way they do not depend on the batch at all and can format any log row. The files model's Display already pulls row.Log.Row into a local and passes it to each helper. The row's failed state becomes Tried() && !Solved(). The other columns in the files model that still read flat fields, such as FocalLength, Width and Height, need a look as well.

There are a few edge cases. A file without a solution must still render empty texts; that holds because an empty Log has Solved false and every helper checks it first. The group handling has to stay the same: the stored IdGroup may differ from group_, and the database is still updated through SetSolveGroup, while the row shows group_. OnJobFinished writes Status and Message onto the row and will probably need to refresh Log from the store rather than set flat fields; I need to check that. The header now includes db/SolveLog.h for TStoredSolution.

The test needs several updates. The parametrised text test builds a TSolveLogRow directly instead of a TBatchRow, which also shows the helpers no longer need the batch. The run-through checks coordinates, width 1200, height 900, focal length and Near through row.Log.Row. The group check moves to row.Log.IdGroup, and the solver-log id check becomes row.Log.Id > 0. Every .Solved read on a batch row becomes .Solved(). These should keep the earlier guarantees: the three good files are solved within 5 arcseconds of the truth, and their sexagesimal and decimal texts read back correctly. The rows after the first were searched near an earlier solution. The failed rows carry the expected messages and group 0.

The re-listed flow should still reproduce each solved row's right ascension and group, which shows that FillFromLog fills Log correctly from the store. The stop and vanished-folder tests only switch to Solved(); they still pin down that the first row keeps its solution while the later rows are cancelled or report the missing file.